The button captions with "(Ctrl+Shift+…)" shortcuts only map back to a hotkey row when the key is a single capital letter. Captions and hotkey rows should match by key name, so that a key whose name is longer than one letter is also recognised. That way the caption can show the key the desktop actually bound.

Right now HotKeyCaptions::caption matches a trailing " (Ctrl+Shift+X)" with a pattern that accepts exactly one uppercase letter. It lowercases that letter, casts it to a char and compares it against each row's keysym in HotKeyTable. This only works while every key is a single letter whose keysym equals its lowercase ASCII code. PortalHotKeys::preferredTrigger makes the same assumption when it builds its trigger from the keysym as a QChar. Since the table rows carry a keyName, I want both places to use that name directly, not to reconstruct it from the keysym.

I widen the pattern to one or more letters of either case and compare the captured text against QLatin1String of the row's keyName. The comparison is case-sensitive, so the casing in the caption has to match the keyName exactly, and every designed caption is worth checking against the table. A test should pin down three cases. A caption for each row is rewritten to its bound trigger. A caption whose key has no row comes back unchanged. With m_followDesktop off, the text passes through as designed.